Several test files each carry their own small helper for writing a file to disk, and they have drifted apart. Some create the missing parent folders, some do not. Some return a boolean, and one checks with QVERIFY inside a void function, so a failure there is easy to lose. One takes a default content of "x". I want a single shared way for tests to write a file, used the same way everywhere, including the installation-watching tests. Behaviour should become predictable, and the next test should not need yet another copy.

Today the installation-watching test file has its own `ecrire` in the anonymous namespace, beside `creerDossier`. It opens the path with `QIODevice::WriteOnly`, writes the bytes, defaults them to "x", and returns true only if the byte count matches. It does not create parent folders. Every other call in the file leans on that default. They write `Info.plist`, `iTunesMetadata.plist`, `Icon`, or the `Remplissage/f%1` files in the overflow test, and each time the only thing that matters is that some file appears where the watcher should see it.

The same helper exists, slightly different, in other test files. The workspace test's version calls `mkpath` on the parent first. The bundle factory's version does too, and opens with `Truncate`. The Sparkle settings test has a void `ecrireFichier` that uses QVERIFY/QCOMPARE internally, plus a `lireFichier`. A QVERIFY inside a void helper only returns from the helper, so the test function keeps going after a failed write. That is the real smell. I am moving to one shared header with a boolean-returning function in a `Tests` namespace. Each caller then wraps it in QVERIFY at the test's own level, and a failed write stops the test where it happened.

I considered keeping the local `ecrire` and only adding the header for the other files. That would leave two spellings of the same operation, and the default argument is what made this copy diverge in the first place. So I drop the default and pass "x" explicitly at each call site. It is a little more verbose, but the content becomes visible and matches how the other files call it. The bundle factory already calls `ecrireFichier` unqualified, which probably means it sits inside or imports the `Tests` namespace. Here I qualify it as `Tests::ecrireFichier` since the anonymous namespace does not.

The shared version probably creates parent folders, since all three of the copies I am folding in do, and the workspace and bundle tests depend on it. For the watcher tests this is a behaviour change I need to think through. Every path written here already has its folder created beforehand through `creerDossier`, a bundle fixture, or a rename. So `mkpath` should find the parent present and do nothing, with no extra directory event. If some write targeted a missing folder, the helper would now create it silently and could shift the event counts that `banc.nombre()` checks. The old helper would simply have failed instead. I should check that no call relies on that failure. The write to `Ancien/Info.plist` after the rename and the write into `ailleurs` are the ones that count, because they assert that nothing is reported. Both folders should exist at that point.

Otherwise the file changes only mechanically. The `ecrire` definition goes, the include of the shared header goes in near the top, and every call site switches over. `creerDossier` stays local since nothing else shares it. In the other files, the duplicated bodies go, along with the Sparkle test's `lireFichier`, which presumably moves to the shared header too. That needs a look so its remaining callers still compile. The header also has to be reachable from every test target, which probably means a build-file change.

No new test is needed. The existing watcher tests are the check: counts of 1 through 5 in the bundle sequence, the `veilles()` values of 8, 7 and 2, and the overflow case ending at one notification must all still hold. If any count moves, that points straight at the parent-creation difference.